Opening a large document keeps the whole mapped file in memory for as long as the scene is being built from it. The file is also read in up front. On top of that, the model records built from it take their own memory, so peak use during a load is roughly the file plus the scene. The bytes the loader has already consumed should stop counting against memory while loading goes on. Face records should also be read without copying them field by field. This matters for opening big models on machines with limited memory.

Today a loading CArchive is just a pointer, a size and a read position over bytes that outlive it. Nothing tells the owner of those bytes that the reader has finished with a stretch of them. The file view maps the whole file with MAP_POPULATE, so every page is brought in at once and stays resident until the view goes away. When the scene is built from it, the model's vertices and faces are allocated alongside a fully resident copy of the file.

I'll let the owner register a plain function pointer plus context as a releaser. The archive stays free of any dependency on the file layer, and a buffer that is a heap copy can simply register nothing. ReleaseRead hands over [m_released, m_pos) only once at least kReleaseStep (4 MiB) has passed, so the release calls stay rare and large. The view's Release rounds inward to page boundaries and calls madvise with MADV_DONTNEED; it does nothing for a copied buffer. Because the mapping is a private, read-only file mapping, dropped pages come back from the file if they are touched again. That makes it acceptable if a caller peeks back or the ranges overlap. FaceRecordsFollow already looks ahead over all the face records, so it can now return their byte span. ReleaseAhead then lets the model hand over that look-ahead region after checking it, clamping the length to what remains. Take returns a pointer to the next n bytes in place, so CFace can decode its fixed fields in one bounds check. With pages released as the load goes, the populate flag becomes optional per open.

Tests should check that ReleaseRead does nothing below the step and reports exact cumulative ranges above it. ReleaseAhead must clamp at the end and ignore an offset past Remaining() or a zero length. Take must throw when it runs past the end. Documents loaded with and without a releaser must produce identical scenes.